Number-format conditions such as [>=1.5] or [<0.25] read their threshold through the C locale. Under a locale whose decimal separator is a comma, the fraction is lost or the condition misbehaves. Format codes always write "." as the separator, so conditions should parse the same way whatever the process locale is.

In ParseBracket, after reading the comparison operator, I copy the rest of the bracket into a std::string and run std::strtod on it. The condition is accepted whenever strtod consumes at least one character. strtod follows LC_NUMERIC, so under a comma locale "1.5" reads as 1 and the condition silently shifts. The same locale dependence is being removed from the other number parsers in this round. I'll switch to std::from_chars, which ignores the locale and works on the string_view directly, so no copy is needed.

from_chars does not do two things strtod did: skip leading whitespace and accept a leading '+'. I strip leading spaces and one '+' myself so that codes like [> 5] or [>+5] keep working. Like the old end-pointer test, this accepts a prefix match and ignores trailing text. A test should pin down that [>=1.5] yields 1.5 under a comma locale, that spaces and a '+' are still accepted, and that a bracket with no number sets no condition.